When a configuration moves the module to a new bit rate, working out the rate a connection should follow lives in a private helper in the transmission code. That helper fakes an "invalid" bit rate when there is no table match. The bus data should answer this question itself and clearly report "no rate" for custom timings or unknown indexes, so callers cannot mistake a placeholder for a real rate.

Today the transmission code's ModuleBusBitrate reads the project's BusData. For classic CAN it looks up OfClassicIndex of FnBitrate, and for an FD set it uses OfFdSet of FnBitrateSet. When neither gives a result, it builds a TBitrate, clears it and empties m_nominalBitrate, so that callers can test IsValid(). This placeholder is fragile, and the mapping belongs with the bus data. I will give TBusData a const method that returns std::optional<TBitrate> and uses the same two lookups. Its header then needs to include <optional> and Bitrate.h.

In the transmission code, FNewRate becomes an optional. FollowModule then tests whether it is present instead of calling IsValid(), and it dereferences it for ConnectToHardware and for the AsString comparisons. The fallback display text stays the same. A test should check a classic index that hits the table ("250k") and one out of range. It should also check that an FD set built from 500k/5M gives "500k/5M", and that a custom FD timing yields nothing.